The HtmlView GUI tests each carry their own copy of the code that turns a solid-colour image into PNG bytes. The links/resources test has a fixed-size helper, and the rendering test has one that takes a size. The copies can drift apart, and new tests would have to paste the code again. One shared helper available to every HtmlView test is wanted, with the existing tests behaving exactly as before.

Right now this test file defines a local Png(colour) in its anonymous namespace. It builds a 20×10 ARGB32 QImage, fills it, and saves it as PNG into a QBuffer. The Resources fixture's SetUp uses it to serve /x.png, /bg.png and /marker.png, and the resource loader in RelativeAddressesResolveAgainstTheBaseAndTheLoaderFeedsThem uses it too. The rendering tests have a near-identical PngBytes(size, colour) that differs only in taking a size. I want to move that more general one into the HtmlView fixture support, declared in the fixture header next to the Pixels helpers and defined in the fixture source, which then needs QBuffer. I pick the sized version rather than the fixed-size Png because a fixed size would break the rendering tests. The cost is that the two call sites here have to pass QSize(20, 10) explicitly.

Once that helper exists, this file's Png goes away, along with the QBuffer include it needed. Both call sites switch to PngBytes(QSize(20, 10), Qt::magenta) so the images keep the same size and colour. The rendering file also drops its own copy and its QBuffer include. No new test is needed. What matters is that the existing resource and rendering tests still build and pass with identical image bytes. I also need to check that no other test file defines its own PngBytes, which would clash at link time or hide the shared one.